Procedure-call parsing reports failure through an optional result plus a separate error string that callers must remember to pass in. The parser should instead return one result that carries either the parsed call or its failure message, in line with the other loaders moving the same way. Its test should check that message.

Today parseProcedureCall returns std::optional<ProcedureCall> and writes its failure text into an optional std::string* that defaults to nullptr. A caller that leaves out the pointer loses the reason, and every caller that wants the reason has to declare a local string first. Transaction::executeProcedureText does exactly that before building "cannot read procedure call: " + error. I am changing the signature to return Result<ProcedureCall> from host/value/status.h. Registry loading, filterCondition, saveSheetSetup and tokenize are getting the same treatment. Keeping the out-parameter next to a Result would leave two ways to report a failure, so I drop it entirely.

Every caller has to change. executeProcedureText reads call.message(), and the header drops <optional> and includes status.h. In the test, the table of inputs and expected renderings such as "EXECUTE p 1.2.3" → "error" stays as it is. The rejected branch now asserts that call.message() is non-empty, while the accepted branch keeps using call->name and call->args through the same operator-> access.